The program is getting a --diff OLD NEW command with text and JSON output, and a --dump FILE command. Record names, keys and values from files can hold control characters or bytes that are not UTF-8. The --check report already escapes these so that every JSON line parses and no name can take over the terminal, but that escaping lives privately inside the check report code. The new commands need exactly the same treatment, so both reports agree and neither can be broken by hostile text.

Two helpers in this file's anonymous namespace do the escaping today. JsonString wraps text in quotes. It escapes quote and backslash, and passes valid multi-byte UTF-8 sequences through unchanged, using Utf8SequenceLength to judge them. Any other byte below 0x20 or at or above 0x7F becomes a \u00XX escape, so a stray byte reads as its Latin-1 code point. TerminalText turns C0 controls and DEL into \xNN escapes. It also turns the C1 controls into escapes, which in UTF-8 are 0xC2 followed by 0x80–0x9F, so those come out as "\xc2\xNN". Because both helpers sit in an anonymous namespace, the new diff and dump code cannot reach them.

I could copy both helpers into the diff code. That would create two versions that drift apart, and the exact rules are subtle: the C1 pair detection, DEL counted in both, and the check at the end of the string before looking at the next byte. I would rather have one definition. So I take them out of this file and declare them somewhere shared. The batch output module that both commands already include is probably the right place, and I still need to confirm that before moving them. This file then uses the shared declaration and keeps Plural local. The dispatcher already routes --diff and --dump to the new code, so that code calls the same functions.

Tests should show that --check output stays byte-for-byte the same for names containing ESC, DEL, a C1 pair, a lone 0xC2 at the end, and a non-UTF-8 byte like 0xE9. They should also show that --diff in text and in JSON escapes those same names identically, and that each JSON line still parses.